Playlists that come from old Japanese archives often fail to find their tracks. The audio files still have names made of Shift-JIS bytes on disk, and the playlist was written on Windows in code page 932. The reader decodes each line into proper Unicode text, so the path it builds does not match the raw bytes of the file name, and those entries are dropped as missing. When a line names a file that exists under its code page 932 bytes, including files in subfolders, the playlist should find it.

Right now TracksOf turns each entry into a full path with PlaylistLinePath(folder, name). It keeps the entry only if lookup.Exists finds that path. The line has already been decoded into correct Unicode, say "曲\ソング.mp3". The file on disk, though, is named with the CP932 bytes of that text, and DecodeFileName presumably does not turn those bytes back into the same QString. So the lookup misses. My fix is a fallback that runs only after the normal lookup fails and only when the name has a character at or above 0x80. Plain ASCII lines cannot differ between the two readings, so they skip it, and names that already resolve keep their current path.

The fallback rebuilds the path component by component. I can't just encode the whole line to CP932 and split the bytes on 0x5C, because the second byte of a double-byte character can be 0x5C. "ソ" is 83 5C. So I turn backslashes into slashes, split the text on "/", and only then encode each part with Utf16ToCp932 and decode it with DecodeFileName. I also handle "." and "..", a leading slash, and a folder that is the root itself. Some characters can't be written in CP932, and the encoder probably replaces them with "?". I detect this by comparing the count of '?' before and after encoding, and if they differ I give up and return an empty path. If the result would be empty, it becomes "/".

The test should write real files with Shift-JIS byte names: one in a subfolder, with a name that has a 5C trail byte, and one reached through "./". A third line names a file that doesn't exist. The playlist is saved in CP932 with a backslash separator. The test checks that the two existing files come back as the DecodeFileName paths of their byte names, in order, and that the missing file is dropped.